Today a crawl leaves no per-page account. Once a worker finishes, nothing records how the page went. There is no record of when the page started, how long the fetch and the whole page took, how many bytes arrived, the HTTP status, whether a proxy served it, how many of its links were new, or why it failed. The failure reason matters most, because the error is swallowed and only "[FAIL]" remains. We want one complete record per page, handed to the controller and the front end as the page ends. Runs can then be reported, reviewed after the fact and shown live in the UI.

Right now Execute wraps RunCrawlPipeline in a bare catch-all that discards the error. RunFinishingHooks then runs UnregisterThread, ThreadFinished and DecActiveThreads through Synchronize, each skipped if the worker is cancelled. The worker keeps some scattered state: Url, ProxyHost, ProxyPort and Answer. Nothing gathers timings, the fetch result, the duplicate status or the link counts into one place. That makes it impossible to say afterwards what happened to a page, and an error's message is lost entirely.

I'll give TmyThread a public PageRecord Record that the host reads in a new first finishing hook, PageEnded. That hook runs on the main thread through the same Synchronize loop as the others. Putting it first means the record is whole before unregistration and the count updates. It also means the existing invariant extends cleanly: a worker that isn't cancelled runs all four hooks exactly once.

The worker fills the record's fields. Execute stamps worker, url and start time, then catches KorvaneError separately so its what() text becomes the error; anything else is noted as "internal error". It computes total time and derives the outcome from a private PageFacts plus DuplicateOf. Fetch notes via_proxy, the code and the report's end reason, for which I also need a FetchReport member passed to both fetch functions. A RecordedFetch wrapper times the fetch and stores bytes, the status and the proxy address. I prefer this wrapper to putting timing inside Fetch, which stays about transport. AddFoundLinks sets LinksNew from the batch add's return.

Cancellation stays as it is: a cancelled worker runs no hooks, so the controller's KillWorker must log a watchdog record itself. The controller gets a RunLog started and finished around the run, and also finished on the error path. The front end gets a default-empty PageEnded. Tests should pin down that a FakeFrontEnd sees exactly one record per page. They should also check that a failing page carries its error text, and that a killed worker yields no PageEnded record.